The header comment on the file hold has three lines that run far wider than the rest of its comment block, so it reads badly in a normal-width editor. The wording "waits beside it" is also unclear. The comment should be rewrapped to the file's usual width and say plainly that waitUntilFree() waits for the hold beside the window.

The comment at the top of this header explains the hold. It is taken at once and never waited for, so it may be taken on the window's thread. While it lives, no connection from this process or another program may read or write the file. It keeps no descriptor open outside SQLite, so other connections' locks on the same file are never dropped. The earlier lines wrap at a normal width, but the sentence starting "window's thread" runs on into three much longer lines. "waitUntilFree() waits beside it" also leaves open what "it" is and what the waiting sits beside. I reword that part to say that waitUntilFree() waits for the hold, beside the window.

Everything else stays as it is: the same sentences in the same order, only rewrapped to match the rest of the block. The code below the comment does not change, and nothing that uses the header changes either. A comment cannot break anything, so no test is needed beyond a build that still compiles the header.